The record store misbehaves at the ends of its ranges. Elapsed times past INT64_MAX that share a block with smaller ones are not read back exactly, because the arithmetic that rebuilds them overflows a signed 64-bit integer. Wall-clock times near or beyond the system clock's limits can overflow while being placed on the axis, or when the original time is recovered from a place. Such records should be kept, on an axis that never runs back and stays within the clock's range. Each record should read back as taken, with out-of-range times held at the clock's ends.

Times stores each block either as a base time, `block.first`, plus 32-bit offsets, or as full 64-bit values. `push_back` already works out the offset in unsigned arithmetic, so it is the difference modulo 2^64. The reads do not match that. `operator[]` adds `block.first` and the offset as signed int64. The loop that widens a block to full values does the same. An elapsed time is a uint64_t held as an int64_t, so a block that runs from just under INT64_MAX to just over it holds a small offset from a large positive base. Adding the two as signed values overflows, which is undefined behaviour. The fix is to add in uint64_t and cast back, which is exact modulo 2^64 for any stored value. The widening loop should then go through `(*this)[size_ - k + j]` so the rule lives in one place and cannot drift again.

`Store::Place` has its own overflow. It adds and subtracts wall-clock milliseconds, shifts and elapsed-time differences freely: `c.elapsedPlace + (elapsed difference)`, `timeMs + shift`, `*expected + kClockStepMs`, `expected - timeMs`. A time of INT64_MIN after a place near the top gives a shift the type cannot hold. `Store::At` also computes `c.times[i] - c.ShiftOf(i)` without a guard. I could widen the types to 128 bits, but the shift is stored per record and the type would spread everywhere. Instead I first clamp `timeMs` into the system clock's representable range, symmetric around zero. A constant for that limit is needed, shared with the reading code. With both a time and a place inside that range, place minus time always fits, so the stored shift is always exact.

The intermediate steps still need care. `expected` can reach past the range, because the elapsed difference may be up to `kLongestRunMs`, and `*expected + kClockStepMs` can go further. For these I want small saturating helpers, Plus and Minus, that hold at INT64_MAX and INT64_MIN rather than wrap. The comparisons then stay ordered correctly even at the extremes.

After choosing the shift, I cap the new place at the top of the range. I then derive the stored shift as `c.lastPlace - timeMs` instead of storing the shift I chose. This reorders the end of the branch: `lastPlace` is set first, then `c.Shift` is called with the difference. A shift that would carry the place past the end is therefore shortened, and the place and the stored shift always agree. The axis still never goes back: a place pinned at the top stays there while later records, even ones taken at the bottom of the range, pile up on it. `At` uses saturating subtraction as a guard, although with the clamp the result should already be in range.

Clamping changes what a record reads back. A time beyond the clock's range comes back as the range's end, not as written. The reading side probably has to refuse or limit elapsed times longer than that range as well. Its tests now expect the largest elapsed time to equal the new limit rather than INT64_MAX, so that reader still needs a look.

The tests should cover two things. First, a store whose elapsed times run from INT64_MAX - 1 across INT64_MAX to UINT64_MAX and back to 0 within one block, each read back exactly. Second, a sequence of times: just inside the top, INT64_MAX, INT64_MIN, near the bottom, then 0 with an elapsed time of INT64_MAX. For these, check the places returned, `PlaceOf`, the taken times held at the ends, and that index lookups and slices over the whole range still agree with a plain reference.